When a busy archive answers 429 or 503 with a Retry-After given as an HTTP date, such as "Wed, 21 Oct 2026 07:28:00 GMT", the reason shown to the user ignores it. It falls back to a vague "wait a while". A date ahead should be turned into the time left, as a seconds value already is.

Today archiveBusyReason first tries Retry-After as a number of seconds. If that fails, it hands the first 64 bytes to QDateTime::fromString with Qt::RFC2822Date. An HTTP date ends in the zone name "GMT". Qt's RFC 2822 parsing is probably stricter about zone names than the header format allows. The parse then comes back invalid, wait stays 0, and the reason ends in the generic "しばらく待って…" wording.

The smallest fix is to normalise the one form HTTP actually uses. When the string ends with " GMT", I replace that suffix with the numeric offset " +0000" before parsing and leave everything else as it is. I prefer this to a hand-written format string, which would fight the locale over weekday and month names. A date in the past must still give the generic wording. A date about two hours ahead should read as 2 or 3 時間, since rounding and clock drift allow either. A test should pin down both cases, alongside the seconds, garbage and negative cases.